The class window takes too long to open once a class has a school year of history behind it. To show each child's attempts and right answers per hour, it reads and groups every attempt on every opening. That is slow on the school computers. The window should show the same per-hour counts quickly, however long the history grows. Existing history files must carry over with their counts intact. The counts must also stay correct in every case: when attempts are written, when another computer's history is merged in, and when a child or old history is forgotten.

Today `Storage::hours` builds its answer in one query over `attempt`. It groups by child and by `substr(ended, 1, 13)`, the hour part of the stored time, and it counts rows and sums `correct`. The `between` helper supplies the range filter. The `attempt_by_child` index covers (child, ended), but a query over a whole class and a whole year still has to visit every attempt row and group them. The cost grows with the history, and the class window pays it every time it opens.

The answer doesn't change once an hour is past, so I want to keep it instead of recomputing it. I'll add a `tally` table with one row per child and hour, holding `attempts` and `correct`, and a primary key on (child, hour). `hours` then reads that table directly. The range test becomes plain string comparisons on `hour`. The lower end is the hour of `from`, inclusive. The upper end is the hour of `to`, exclusive. This makes the bounds hour-grained. I think that fits a per-hour view, but I still need to check what `between` did at the edges and what the callers pass. If a caller passes a `to` partway through an hour, that hour now drops out.

The catch with any stored summary is keeping it true, so every path that changes `attempt` has to touch `tally`. In `writePending` the attempt insert is `ON CONFLICT (id) DO NOTHING`. A rewritten attempt must not count twice, so I only bump the tally when `numRowsAffected()` on the insert is non-zero. The bump is an upsert that adds 1 to `attempts` and adds the verdict to `correct`. Its hour key is `timeText(a.ended).left(13)`, the same text the column stores, so it agrees with `substr`. For `merge`, tracking which incoming rows were really new would be fiddly. Instead, inside the same transaction, I delete each touched child's tally and rebuild it from its attempts, through a small `recount`. If that fails, the whole merge returns std::nullopt. `forget` deletes the child's tally rows before its attempts and the child row, because `tally.child` references `child(key)`. `forgetBefore` cuts attempts at an exact time, not an hour, so a partial hour can survive. The simplest correct move there is to clear `tally` and rebuild it from what remains. I do that before the orphaned children are deleted, so no rebuilt row points at a child about to vanish. I'll share the rebuild SQL between `recount` and `forgetBefore` through a `tallyFrom(condition)` helper.

Existing files need the table too. I'll add a 1 → 2 migration that creates `tally` and fills it with the same GROUP BY the old query used. That way an upgraded history shows exactly what it showed before. `Storage::Version` goes to 2, the static_assert follows, and the header's table description gains `tally` and the new version.

Other places also need a look. Anything else that deletes from or inserts into `attempt` would now leave `tally` stale. I should probably also confirm that foreign keys are on, so the delete ordering in `forget` actually matters as I expect.

Tests should check the following. A version-1 file migrates and `hours` returns the old grouping. Writing the same attempt twice counts it once. A merge with overlapping attempts gives correct per-hour totals. `forget` removes the child's tally. `forgetBefore` with a cut in mid-hour leaves that hour holding only the surviving attempts. The `from` and `to` bounds include and exclude the right hours.